Team payrolls are worked out anew on every read: the team's cap impacts are collected and sorted each time. Payrolls should be kept between reads and renewed whenever a cap charge changes. The kept-tables check should catch a kept payroll that an unnoted write has left stale, and name it.

Right now the finance reader builds every payroll on the spot. It collects each player's VITAL_CAP_IMPACT, qsorts them in descending order and sums the largest PAYROLL_SLOTS. During a fantasy draft it counts every player drafted to the team instead. I am moving that work into a kept table in its own source, so reading FIN_PAYROLL no longer sorts the roster each time. A kept value carries a risk: a write that changes a salary or bonus without noting it leaves the payroll wrong, and nothing says so. The other kept tables guard against this through Check_Kept_Tables, so payrolls should join that list under the name "team payrolls" too. The checker, Are_Kept_Team_Payrolls_Current, compares every payroll still answered with a fresh computation.

In this file the only work is the include of finances.h and one entry in kKeptTables. I put the payroll check after composite ratings. The kept-tables test needs a new case. It reads FIN_PAYROLL first so the payroll is kept, then changes VITAL_SALARY directly, and expects the check to name "team payrolls".